Cancelling the Open or Save As dialog wipes out the current setup file name, so a later Save writes nothing. Save with no name does nothing and gives no hint. Closing with unsaved changes after a cancelled Save As quits and loses them. Cancelling should change nothing, Save without a name should ask for one, and a successful Save As should update the caption.

Today OpenFile_Click and SaveAsFile_Click assign whatever the chooser returns straight into SetupFileName, so a cancel (empty string) erases the name. SaveAsFile_Click then calls SaveFile_Click, which returns false quietly on an empty name. Save from a stopped load or a fresh setup therefore does nothing and says nothing. I'll have Open return early when the chosen name is empty. I'll move the write and its failure message into a private writeSetup(path), which clears SetupModified on success. Save As writes to the chosen path first and only then commits SetupFileName and sets the caption to ProductTitle plus the path in brackets. A failed write leaves the name and the caption alone. SaveFile_Click with no name then calls Save As instead of quietly doing nothing.

This means Form_QueryUnload no longer needs the check for an empty SetupFileName. Any false result from Save As, whether cancelled or failed, now keeps the program open. The header comments need rewording to match. Tests should pin down several things. A cancelled Open keeps the name. Save without a name opens the save dialog exactly once, and writes the file once a path is given. Save As to a folder shows one message and keeps the name, the caption and the modified flag. A cancelled Save As during close keeps the program open.